When a drawing that holds an invisible entity is saved to DXF, the entity's invisible mark does not come through. Other programs such as ezdxf then read it as visible, and loading the saved file back into our own library shows it as visible as well, so a save and reload quietly changes the drawing. Saving should keep the mark: invisible entities carry it in the file and every other entity is written exactly as it is today.

The entity header already has an `invisible` field. A drawing can hold it, since `dxf_entity_add` takes a header with `invisible` set, and the loader probably fills it from group 60, because the test helper reads `header.invisible` back after a load. The writer, though, emits the common entity groups (layer 8, colour 62, line type) and then the geometry, with no group for the mark. So the flag is lost on save, and a save-then-load turns an invisible entity visible.

I want the writer to emit "60" with "1" only when `invisible` is set. It goes straight after the layer, colour and line type groups and before the geometry, because that is where the common entity groups belong. I considered writing 60 with 0 for every entity. It would be valid DXF, but it would change the output for every existing drawing and break the exact pair lists the other writer tests compare against. Since 0 is the default readers assume, leaving the group out for visible entities keeps those files byte-for-byte the same.

The test needs three entities: a plain LINE with colour 3, an identical LINE marked invisible, and a CIRCLE with no colour. The exact entity pairs should show 60 1 only on the second line, placed after 62 and before 10, and no group 60 on the other two. Placing it next to a visible twin shows that the mark is the only difference between them. Then I check the mark from two sides. ezdxf, when Python is available, should report the invisible attributes in order as 0 1 0. Saving to a scratch file and loading it with `dxf_drawing_load` should give marks {0, 1, 0}. That round trip is what users actually see.